Tests that touch the program's data folders either share Qt's test-mode locations under the real home, or each hand-roll their own HOME redirection. That means they can collide when run in parallel processes and can leave state behind. Every such test should get a private home folder that is restored afterwards.

Today the FrameLibrary and ActionList fixtures each keep a QTemporaryDir and a saved m_oldHome. In SetUp they point HOME at the temporary dir and turn on QStandardPaths test mode. In TearDown they remove MyAppSupportDirectory and restore HOME. DefinitionFolders and DefaultDefinitions only turn on test mode and wipe the support directory, so they still resolve under the real HOME. Two test processes running at once can then delete each other's folders. I'll move the fixtures' approach into one RAII helper in the test utilities. Its constructor saves HOME, sets it to the temporary dir's encoded path and enables test mode. Its destructor reverses these steps in the opposite order.

With this, the explicit removeRecursively calls are no longer needed, since the temporary dir disappears with the helper. The helper is non-copyable so HOME can't be restored twice. The fixtures lose their ASSERT_TRUE(home.isValid()) check. I should consider whether a failed temporary dir needs handling. Tests such as DefinitionFolders should confirm that folders are created on demand in a fresh home.